The settings-page codec and hardware-byte helpers sit under core/recorder alongside the device-connection code, even though the simulator and image code use them as pure format logic. The simulated-recorder test helper is also buried in one test directory while several test suites use it. Both should live where their role is clear, so dependencies stay honest and shared test support is easy to find.

Right now this simulator test pulls SettingsPageCodec.h from core/recorder, next to DeviceConnection and RecorderSetting. RecorderImage also takes HardwareByte.h from there, so anything that only needs the page byte layout is tied, at least by path, to the device-side directory. SimulatedRecorder.h lives under tests/core/recorder, but tests in several places include it, including one that already uses tests/support/TempDir.h. I'm moving the codec and HardwareByte into core/recorderformat and SimulatedRecorder into tests/support, not adding forwarding headers at the old paths. Forwarding headers would leave the confusing layout in place.

The move means every include has to be updated. That covers this file, the two headers that include the codec, RecorderImage, the settings-pages test, the Qt-based test that uses QClipboard, three other tests that include SimulatedRecorder.h, and the moved helper's own source file. Build files that list sources or include paths probably need updating as well, and I still need to check them. No behaviour should change. The existing simulator and settings-page tests passing unchanged is the check here, and a clean build confirms that no stale include path is left.